The pipe helper that the stored-value tests use to take turns with a child process asserts inside a void function. A failed write there only returns from the helper, so the parent goes on as if the child got its turn. Because of this, the child's loop writes the byte by hand instead. I want a single helper that reports failure, so that both sides can react to it.

Right now passTurn is void and uses ASSERT_EQ on write(fd, &byte, 1). In gtest, ASSERT_* in a void helper returns only from the helper. The parent loop in VarxSeesWhatAnotherProcessWrites would then carry on reading varx and awaiting, even though the child never got its turn, and the next await probably waits or fails in a confusing way. The child process also can't use a gtest assertion to bail out, since it must _exit with a code. That is why its loop repeats the const char byte and write check inline and calls _exit(2) on failure.

I'll make passTurn return bool, write(...) == 1, to match how await already reports. The child then becomes "if (!passTurn(toParent) || !await(fromParent)) _exit(2)", and the duplicated write goes away. The parent wraps its call in ASSERT_TRUE, which sits in the TEST body and so actually stops that test, the same way ASSERT_TRUE(await(...)) already does. I'd rather do this than add a gtest fatal-failure check after each call. Behaviour when writes succeed stays the same, so the existing turn-by-turn expectations still pin it down.